The back end's front door, app/app.cpp, mixes two jobs. It holds the dispatch and exit-sequence code, which should know no module. It also holds the constructor, which includes every module's header and registers every module. The module wiring should live in its own place, so the generic front door stays free of module knowledge and a module can be added or removed without touching dispatch code.

Today the App constructor in app/app.cpp takes the ShellPort, the AppOptions and the pending state built from the shell's data_dir. It then calls the register functions for core, connection, taskset, settings, maintenance and firmware, and finally register_program, and that order is the dispatch table's order. For that the file includes the headers of every module. The same file holds dispatch and the exit sequence, which only need registration.hpp and sequences.hpp. I want to move the constructor and the defaulted destructor together into a separate modules.cpp, and have app.cpp keep only dispatch and the exit sequence with the includes they need. I'm keeping the destructor next to the constructor, probably because the module state types are only complete in that file.

The registration order has to stay exactly the same, along with its comment. The comments that point at app/app.cpp as the place that knows every module must be updated in the header and in the commands guide. modules.cpp also has to be added to the build, which still needs a look. A test should pin down that the command table's order and contents are unchanged, and that dispatch and the exit sequence still behave the same.